The preprocessor test suites (conditionals, scanning, include, macro, expression) each carry their own nearly identical setup: a temporary working folder, option resets, lexer and preprocessor start-up, the open-group check at teardown, and helpers to write a file and open it as main input. The copies have drifted and are tedious to maintain. They should share one common setup so every suite starts and ends the same way.

Right now PpConditionalsTest derives from ToolkitTest. Its SetUp makes a /tmp/tfpp-cond-XXXXXX folder with mkdtemp, switches into it, resets options and starts the lexer and preprocessor. Its TearDown runs pp_check_open_groups, finalizes the lexer, restores the working directory and removes the folder. It also has its own write_file and an open_main that finds and opens the stream, pushes the file and sets LEX_FIRST_TOKEN_LEXER. The scan, include, macro and expression suites repeat all of this with small differences: the scan, macro and expression suites clear pp_continuation_flag but this one does not, and this open_main returns the StreamHandle and uses EXPECT_EQ while the scan and include ones are void and use ASSERT_EQ.

I'll move that shared work into a PreprocessorTest base in pp_fixture.h and have each suite derive from it, keeping only its own output helpers and out_. Suites with extra steps, like the include one, call the base SetUp and TearDown around their own work. Here I drop SetUp, TearDown, write_file, open_main, dir_ and old_cwd_. I still need to check whether any conditionals test uses the handle open_main used to return, and whether clearing pp_continuation_flag for this suite changes any result. The existing tests should pass unchanged; that is the check.